Releasing JUCE's timer thread when it is idle depends on two things taken from JUCE's private internals: a symbol assumed to be JUCE's timer thread instance, and a member offset assumed to be a timer's place in the queue. If a JUCE build lays these out differently, the code reads or acts on the wrong memory. The release should only go ahead once both assumptions are confirmed at runtime, and each check's result should be reported.

Today releaseTimerThreadIfIdle takes lyrJuceTimerThreadLock and checks only that lyrJuceTimerThreadInstance is non-null. After that it trusts the QueueProbe. That probe starts a timer with the maximum period and reads queuePositionMember through the QueuePositionTag to count the other timers. Both the symbol and the member pointer are assumptions about JUCE's private layout. Nothing confirms that the instance is really JUCE's timer thread, or that the member really holds a queue position.

I want cheap checks that fail closed, so the function returns false before any probe runs. For the thread, I can treat the instance as a juce::Thread and compare getThreadName() with "JUCE Timer". For the position, I pull the member read out into placeInQueue(). Then I start two probes with the same maximum period. The second one should land immediately after the first, so its position should be exactly one more. That relation says more than any single value could, because other timers shift the absolute numbers. This runs under JUCE's lock, which is recursive, so the probes can join the queue while it is held. The position check runs only once and is cached in a function-local static, because the layout cannot change at runtime. The thread-name check runs every call, which costs little. It is evaluated first, so a null or foreign instance never reaches the queue probe.

Each outcome goes to reportJuceInternal with a JuceInternal tag. That means including the shared JuceInternals header, which the shmat wrapper and the message loop also use. A test should confirm that, on a normal JUCE build, both checks report true and releasing an idle thread still works. It should also confirm that a thread with a different name makes the function return false.